The CLI's stats command only offers the measured, smoothed and types tables. The export command only offers ascii and faculae. The results window also shows observers, zones, spotless, largest, observer and evolution tables, and it writes observer, zone and official files. None of these can be produced from the command line. I want `stats DIR KIND` and `export KIND DIR` to accept these as well, so the same output can be scripted.

RunStats takes the --hemisphere option and rejects unknown options. It then requires exactly two arguments, a program directory and a kind. Anything other than measured, smoothed or types is rejected with a usage error. The new tables probably take different arguments and options, for example an observer name, so they cannot go through this parsing. I check the kind first: when argsIn[1] satisfies IsResultsViewTable, I hand the untouched argument list to RunStatsView. That happens before TakeOption and RejectUnknownOptions, so the view code can parse its own options. The alternative is to widen the existing kind check, but that would tangle the hemisphere and arity rules. The size check of at least two keeps argsIn[1] in bounds.

The error message for an unknown table now lists every accepted kind. RunExport needs the same early hand-off on argsIn[0], and its message also grows. The declarations go in the shared header. Tests should check that each new kind reaches the view code and that an unknown kind lists all names. They should also check that the existing measured, smoothed and types paths and their hemisphere handling do not change.